When the simulated lot in the benchmark runs out of drivers on every fixture, nuvctl keeps running with nothing to do. The run then only ends when the timeout kills it, and the report gives no sign of why it stalled. The bench should notice that no fixture can ever get another driver, stop nuvctl at once, say plainly in the trouble output that the lot ran out, and count such a run as a failure in both the speed and soak checks. The soak lot also needs enough spare drivers that a normal soak does not run dry.

In runLot, each fixture asks the simulator for its next driver with "next <adapter>". If the reply is not "OK plugged ...", the code sets f.outOfDrivers and returns. Nothing more happens. The fixture's plugged state is left as it was, and nuvctl keeps going. Once every fixture is dry, no new verdicts can come, so the run just waits for the timeout. It then gets reported as timedOut ("did not end in time; killed"), which points at nuvctl hanging rather than at the lot being too small.

My fix is to keep a separate flag on LotRun, ranOut. I set it the first time every fixture in run.fx is both outOfDrivers and unplugged, and at that moment I send SIGTERM to nuvctl with p.terminate(). For that to work, the lambda needs the QProcess. Today p is declared further down, after the fixture lambdas, so I move the declaration up next to the clock and the timers object. Because p now outlives those lambdas' setup, the lambdas can capture it by reference. I also clear f.plugged when the plug fails. An out-of-drivers fixture has nothing on it, and without that the all-of test could never be true for a fixture that was plugged before. The all_of check walks run.fx, which also matters for fixtures not yet visited: a fixture that is still plugged keeps the lot alive, which is right, because it may still yield a verdict.

I considered just letting the timeout fire and checking afterwards whether all fixtures were out of drivers. That is simpler, but it wastes the whole timeout on every such run and blurs two different failures. Terminating early keeps the bench fast. A separate message also tells whoever reads the output to grow the lot rather than debug nuvctl. I use terminate, not kill, so nuvctl gets a chance to print its summary line. The !run.ranOut guard makes sure I only signal once, even if several fixtures report dry afterwards. I still need to check how the existing timeout path and the exit handling behave when the process ends from SIGTERM. In particular, the timeout should not also fire and set timedOut on the same run, and the exit code should be recorded sensibly.

The reporting follows from that. printRunTrouble gets a line stating the lot ran out of drivers on every fixture and nuvctl was stopped with SIGTERM. In speed(), a run with ranOut is not ok, next to error, timedOut, a missing summary, and done < drivers. soakRun's ok expression gains !r.ranOut the same way. Running dry means the soak did not exercise what it claims to, so it should not count as clean.

The soak lot sizing is also tight. Swaps and the other model's drivers eat spares, and drivers / 3 extra probably is not enough under the random seed. I raise the spare share to drivers / 2, keeping the 2 * SoakFixtures per-adapter margin, so a normal soak should not trip the new check.

A test should run a lot deliberately smaller than the work asked for. It should check that nuvctl is stopped well before the timeout, that ranOut is set and timedOut is not, that the new message is printed, and that speed and soak both report failure. A second case should confirm that when only some fixtures run dry while another is still plugged, the run is not stopped early.